The main window gives no way to see how the balance moves over time or where it is heading. Users want a View menu entry that opens a balance chart over the main window. The chart should show the balance history and its forecast. Hovering the mouse over the chart should report the date and balance of the nearest point. A button should copy the chart to the clipboard as an image so it can be pasted elsewhere. Without this, trends and upcoming shortfalls are hard to spot.

Today frmMain opens its other windows modally from buttons and menu actions: the register, the statement dialog, the settings dialog and About. A View menu does not exist yet. I'll add a BalanceChart action and a BalanceChart_Click handler. The handler builds the series from the ledger as it stands, using StoreBalanceSeries with a LocaleCodec, today's date and DefaultHorizonDays. It then runs frmChart modally. The title is "Balance Chart" when no data file name is set; otherwise it gets the file's complete base name appended. The header comment should now mention the View menu.

Drawing and hit-testing probably ought to share one piece of geometry. The test then builds print::ChartAxes from the ChartView's series, rect and font metrics rather than guessing pixel positions. That way it points at the exact x of a known date, no matter the widget size or font. The same code will back the CLI chart export, which has its own process tests for PNG, SVG and PDF output and for usage errors.

The GUI test writes a ledger with a starting balance of 100, a 12.00 check on 1/5/2020 and a 30.00 deposit on 2/5/2020. It triggers mnuViewChart and checks three things once the modal hook has run:
- the window title is "Balance Chart", which means the test setup reports no data file name here; that probably needs a look;
- hovering at the x of 1/5/2020, at the plot's vertical centre, makes lblPoint read "1/5/2020: 88.00";
- after clicking cmdCopy, the clipboard holds a non-null image.

I clear the clipboard first so that a leftover image cannot make the last check pass. The hover point sits at mid-height, so the lookup must go by date along x, not by distance to the line.